Two import test files each carry their own identical copies of the helpers that read a file's bytes and write a padded JPEG of an exact size. The copies can drift apart. The tests should share one version of each helper, so that fixing or changing it happens in one place.

Both test files define the same two helpers in an anonymous namespace. fileBytes reads a whole file, or returns an empty QByteArray if the file cannot be opened. writeJpegOfSize encodes a quadrants fixture of 120×90, pads it with zero bytes after the end marker up to the requested size, and uses QVERIFY on testing::writeBytes. I want them defined once in the testing namespace, in the shared support code. Both files then pull them in with using-declarations after including pool/photo_files.h, so the call sites stay as they are.

One subtlety is that writeJpegOfSize uses QVERIFY, which only returns from the helper itself. The shared version has to keep that behaviour, or report failure some other way that callers can check. The second file no longer needs jpeg_fixtures.h. It also stops spelling out the oversize log message by hand and uses PhotoImport::oversizeLine instead. The existing tests are the check here: they should pass unchanged.